The byte count an HTTP fetch reports is wrong. Today it counts every raw byte read off the connection, so the status line, headers, chunked framing, and the answers of any redirects all inflate it. Users reading the count in page visits and run records want the size of the final answer's body content. Only that figure is meaningful for comparing pages or spotting truncated downloads.

Right now HttpClient::get zeroes m_bytesReceived, and readAnswer adds every chunk it receives from the socket to it. The total is then copied into the result. That count includes head bytes, chunk-size lines and trailers, plus whatever earlier answers in a redirect chain delivered, because the counter is never reset between requests. The parser already knows where the body is and strips the chunked framing, so the honest number is in the parser, not in the socket loop. I'll have AnswerParser expose bodyBytes(), the content consumed so far without framing. After each feed, readAnswer copies it into m_bodyBytes. sendAndReadHead resets the count for each new request, so only the final answer's body survives a redirect. Still sampling after a cancel or failure means a partial body gets reported as far as it got.

The result field becomes bodyBytes, and the callers that fill visit results and run records must follow. The run record keeps its own field name. Tests should pin down three cases: a chunked body counts only its payload, a redirect chain reports just the last body, and a Content-Length body matches its declared length. A body that ends at connection close should count every byte until the close.